The sandbox file system can create folders on a share, but it cannot remove them or list what a folder contains. The SMB back end and the forwarding wrapper are gaining both abilities. The sandbox has to match them so that cleanup and inspection of share folders can run against the sandbox the same way they run against real servers.

At present SandboxFileSystem implements only exists and makeFolder from UncFileSystem. resolve and hostPathFor are const. resolve builds its own "not on the server's disk" message whenever m_shares.hostPathFor returns an empty path. It also drops only a single trailing empty segment, so a doubled separator still leaves an empty folder name behind. makeFolder calls QDir().mkdir directly. I am adding overrides for removeFolder and folderEntries. folderEntries returns nullopt when the path does not resolve or is not a directory. Otherwise it lists every entry, hidden and system included, without "." and "..".

removeFolder refuses a share root (depth 0). It returns Missing when the folder is absent, fails when the path is not a folder, and returns NotEmpty when anything is inside. Folder operations now go through the share service, so hostPathFor takes a reason argument and disks() handles creation. Those calls are probably non-const on the service, which means resolve and hostPathFor lose their const. resolve also removes every empty segment, so that "a\\\\b" and "a\\" resolve the same as their single-separator forms. Tests should cover these cases: a share root is rejected; a missing folder gives Missing; a hidden file inside a folder gives NotEmpty; a folder listing includes hidden entries; and paths with doubled separators resolve.